The simulator's engine runs clocks, memory reads, terminal services and restarts without letting anything outside watch them. A debugger, wanted both in the GUI and in a new command-line `debug` mode, has to know when clocks start, when a terminal service begins and when its clock ends, when fetch restarts after a reset, and which addresses a clock reads, so that it can keep a history and stop on read watches. It must also be able to step back by setting the processor state and have the engine carry on from there. The Go path must stay about as fast when nobody is watching.

Today the engine runs a micro-instruction in a read half and a write half. It fills plan blocks and reads memory into memDataBuffer in Fill, and it performs the terminal service when IR holds kTerminalServiceWord at Execute. Nothing outside the engine is told about any of this. The sequencer state lives in block_ and current_. When something writes a ProcessorState from outside, for example to step back through a recorded history, those pointers no longer match the state, and nothing brings them back into line.

I am adding an optional ExecutionObserver and an optional WatchList, both nullptr by default. Each hook is a single pointer test, so with nothing attached the cost is one branch. For the read watch I put the NoteRead call right after machine_.memory.Read in Fill. Reads that come from MDR are not memory reads and should not count. Clock starts are reported from ReadPhase and from the top of RunToInstructionEnd, through NoteClocksStarting. That function also requires state_.instructions >= observeFrom_. The reason is that the Go path runs whole instructions, and a recorder that only needs history from some point on can push the mark forward and skip the call until then. I am not putting the hook in Step, because Step probably goes through ReadPhase already. That still needs a look.

The terminal service is the awkward case, because it changes memory and terminal state in ways a snapshot may not capture. Before calling terminal_->Service I tell the observer ServiceStarting. Afterwards I set serviceEnded_, but only when there is an observer and the service did not abort. RunToInstructionEnd checks the flag after it has loaded the next micro-instruction and calls EndServiceClock, which clears the flag and reports ServiceClockEnded. That way the observer hears about it once the clock is truly over. RestartFetch reports Restarted, so a history can be dropped on reset. Resume rebuilds block_ from state_.entry and sets current_ to plans[nextIndex], or to kNothing when nothing remains. This is the counterpart to setting the state from outside. The header needs the setters, the ObserveFrom mark and the new members. RunControl has to zero microSteps and instructions on reset, or the observeFrom_ comparison breaks. ProcessorState gains operator== so that round trips can be checked.

Tests should check several things. A read watch should see exactly the addresses that Fill reads from memory and not the MDR copies. Clock starts should be withheld below the observeFrom_ mark. A terminal service should produce ServiceStarting followed by one ServiceClockEnded, with no end reported after an abort. Finally, saving the state mid-sequence, running on, restoring it and calling Resume should produce the same later states as an uninterrupted run.